When a send job copies a list's schema macros while the main thread is editing and saving them, the job must see one whole published state. It must never see a half-updated mixture of old and new macros, captions or conditions. Today nothing pins this down under concurrency. The wanted outcome is that concurrent publishing and saving never tears a copy, and that the edited macros survive saves intact, so mail merges use consistent macro definitions.

Jobs read a list's schema macros through `GlobalTableMacros()`, which hands back a `std::shared_ptr<TMacroList>`. The main thread builds an edited copy from `GetSchemaMacroList(schema)` and publishes it with `ReplaceSchemaMacros`. `Save()` then writes everything out. If publishing or saving mutates the list a reader already holds, or swaps the pointer non-atomically, a job that dereferences and copies the list could see a torn state. That would mean some macros with an old caption, or a macro without its condition. The safe model is copy-on-write: each publish installs a fresh immutable list, and readers only copy what they hold. I want to lock that model in with a stress test rather than reason about it per call site.

The test encodes a recognisable invariant. In round k the edited list has k macros, all captioned k, each with exactly one condition whose value is "Wert". The reader thread repeatedly takes the published pointer and copies it by value. It counts any macro whose caption isn't the count or whose condition count isn't 1. It keeps reading until stop is set and at least 50 reads have happened, so it can't finish before the writer does. The writer runs 60 rounds and calls `Save()` every tenth round, so saving races with reading too. At the end, wrong must be 0 and the schema list must hold 60 macros, which shows that saves don't drop or duplicate edits.